The main window does not remember where it was. Every start it opens wherever the system puts it, and closing it stores nothing. It should come back at the position, size and maximised state the user left it in. If nothing usable is stored, for example the stored spot is on a monitor that is gone or is hardly on screen, it should open nearly full screen.

Today the TMainForm constructor calls FormCreate and does nothing about geometry. FormDestroy closes the PDF document, deletes temp dirs and ensures the folder of GetWindowPosIniFileName() exists, then writes settings. The window-position file path is already computed, but nothing reads or writes it. There is an existing saver in shell/SaveWindows.h, TSaveWindowNew, which takes the ini path, a full-screen fallback choice and the widget. So I hold one in a unique_ptr member and create it after FormCreate, so the form's object name "MainForm" is set before it restores. Keying the section on the widget is probably how it works, but that needs a check.

I reset it in FormDestroy after ForceFolder, so the folder exists when it writes the file back. Rolling my own QSettings code would duplicate that helper. The tests should pin several cases. A missing file, a missing section, an off-screen Left, and a mostly off-screen Left all give the nearly-full-screen rect. Section and key case should not matter. State=1 (minimised) comes back as a normal window, and State=2 comes back maximised. A moved and resized window writes its exact values and is restored at the next start.